When a transfer spreads many chunks over the thread pool, draining the futures slows down as the chunk count grows. Every completed future makes the waiting thread rebuild and rescan the whole pending set while it holds the GIL. That takes GIL time away from the workers doing the actual I/O. Waiting should cost about the same per future no matter how many are outstanding. It must still stop at the first failure, still answer cancellation promptly, and still behave correctly when the interpreter shuts down.

Today `drain` loops over `concurrent.futures.wait` with `FIRST_COMPLETED`. Each round copies `pending` into a new list, appends the cancel event, waits, checks `cancelled(cancel)`, then walks all of `pending` against the `done` set to build `rest`. It also records the first future whose `exception()` is not None. With n futures, that is O(n) list work per completion and O(n²) overall, all of it under the GIL. The threads writing chunks need that same GIL.

I will make a single `as_completed` iterator over the futures plus the cancel object, so the total waiting cost is O(n). I step it with `PyIter_Next` inside `parked_on_exit`, which probably keeps a blocking wait from hanging or crashing during interpreter finalisation. I still need to check its contract in `common/shutdown.hpp`. If the yielded object is `cancel`, I raise cancellation right away. Otherwise I count it as seen and check its exception.

The loop stops once `seen` reaches n, because the cancel object is in the iterable and would otherwise keep the iterator waiting. It also stops at the first failure. A null return with an error set becomes `py::error_already_set`, so the existing `is_ordinary` handling still applies. A null return with no error just ends the loop. With n == 0 I skip building the iterator entirely, so I never wait on `cancel` alone.

One change in behaviour: the old code checked `cancelled(cancel)` after every wait. The new code notices cancellation only when `as_completed` yields the cancel object. I should confirm that `current_cancel()` returns something `as_completed` can watch.

Tests should cover: many futures that drain and finish; a failing future that stops the drain; cancel while futures are still pending; and an empty list that returns at once.